Post, comment and user ids travel through the models as 64-bit integers. Once they reach QML, ids above 2^53 can lose precision, and a page's id text is forced into a number. The models should hand over and accept ids as text so they stay exact end to end.

Today the list and detail models return ids as qint64 from accessors like getStudusId, getSuiBianKanStudusId, getAtMeId and getMyTuvoStudusId. Missing rows give -1, and calls like getKeloTuvoDetail and deleteItemByStatusId take numbers too. QML probably holds those as doubles, so an id such as 9007199254740993 can come back altered. The fix is for the model API to speak QString throughout. Missing rows then give an empty string instead of -1, and the text is converted to a number only where a request is built. Text that is not a whole number, like "11488058246x", asks for nothing, answers 40031 at once and leaves the shown post unchanged. I expect an empty id to be refused as well.

In this test file the favorites/public-timeline and topic checks now compare against QString("100") and QString("5"). Other test files need matching updates too: the paging, search, content-detail, comment and accounts-page tests. They should cover ids above 2^53, the largest 64-bit value, non-numeric text and the empty string.